When I change a destination's folder in its properties dialog, only the path is overwritten. The destination keeps the old folder's lists and store, and nothing stops me choosing a folder already open, even through a link, or a reserved one. Changing the folder should act like closing the destination and reopening the new folder in the same place.

Today the properties handler assigns `d.Chemin` from the dialog along with the title and font. The `TDestination` still carries everything it read from the old folder, so its contents no longer match its path. The add path already refuses open or reserved folders, but editing skips that check. Calling `OuvreDestination` after closing would append the new destination at the end and lose its slot, group and sub-group. Instead, I'll save the old store first and give up if `SauveSignatures` fails, so nothing changes. Then I load a fresh destination from the new folder and swap it into the same index, keeping the list string and group. Next, I close the old one with `ReponseMemorisee` forced to 7 so its store is kept. Anyone still holding the old shared pointer sees it closed.

Folder identity has to survive links and "..", so I'll add `MemeDossier`, which returns false when either path is unreachable. Editing a destination to its own folder under another spelling must count as no change. Tests should pin that case, refusal of a folder open under another spelling, and an unchanged list when saving fails.